The activity benchmark ignores the result of changing into its temporary working folder. If that fails, it carries on silently and the engine's debug logs end up in the wrong directory. The benchmark should report the failure and stop. The header comment's run instructions also need tidying.

Right now main creates a folder with mkdtemp and checks that call, printing via perror and returning 1 on failure. It then calls ::chdir on the folder and throws the return value away. The engine probably writes its debug logs into the current directory. So a failed chdir would leave the benchmark running from wherever it was launched and scattering logs there, with nothing telling the user. The compiler may also warn about the discarded result. I'll give chdir the same treatment mkdtemp already gets: perror("chdir") and return 1. I'll add a short comment explaining why the working directory matters. Retrying or falling back to the original directory isn't worth it for a benchmark.

Separately, the header's usage example ends a comment line with a backslash. That makes it a line continuation inside a // comment, which can draw a warning. I'll drop the backslash and indent the next line instead. There's no real test to add, since this is only error handling in a benchmark binary.